The structure screen has no way to reach the rules of the municipal tourist tax (imposta di soggiorno): its periods, rates and exemptions. Whoever sets up the accommodation has to leave this screen to find them, even though they belong to the same setup work. A button in the screen's bottom bar should open those rules. It needs a clear label and tooltip in the same style as the other commands.

Right now TfrmStruttura declares its commands in the kCommands table. Each entry carries the member pointer, the object name, an icon key, a caption, a tooltip and the click slot. The bottom bar holds Guida on the left, then a stretch, then Salva and Esci on the right. The tourist-tax rules have their own dialog, TfrmImposta in structure/Imposta.h. This screen doesn't reach it, so I need one more command wired the same way as the others. I'll add an entry to kCommands with the "euro" icon key, the caption "Imposta di soggiorno" and a tooltip that lists periods, tariffs and exemptions. The header needs a matching cmdImposta pointer and a cmdImpostaClick slot. The button goes right after Guida, before the stretch. That way the two secondary tools sit together on the left, and Salva and Esci keep their places on the right.

For the slot I'll use openModal<TfrmImposta>(this), which keeps it to one line like cmdGuidaClick. The dialog probably reads and saves its own data, so I'm not passing it the unsaved edits from this screen. Whether those rules depend on the comune typed here but not yet saved still needs a look. I also need to confirm that an icon exists for the "euro" key. A test should check that the button is there with its caption and tooltip, sits next to Guida, and opens TfrmImposta modally parented to this screen.